The fine row levelling still leaves stereo pairs from real rigs slightly off. The two cameras' lenses are corrected a little differently, so the vertical disagreement between the frames bends across the picture, while the present correction only follows a tilted plane. The decision whether levelling is needed is also made at the frame's corners, where there are no matches to support it. I want sub-pixel row levelling that follows a curved disagreement. It should apply only when the matched features themselves are more than a quarter of a pixel off, so the offset search gets properly aligned rows.

Today `LevelFinely` fits a plane, offsetY = a + b x + c y, through the matches' fine vertical offsets with `FitRowPlane`. It takes the rounded value at the frame's middle off `a`, so the whole rows nearest the middle stay as they are. It then measures the plane's largest absolute value at the four frame corners and gives up if that is within `kAlignedWithin`. Otherwise it turns the plane into a 3×3 shear-and-scale matrix and folds it into `total` through `InColumns`. It warps the left frame with the result and re-estimates, and it commits `total` only if the new estimate is found. This works only because a plane is an affine map of the rows.

The trouble is that real rigs do not leave a plane. Slightly different lens corrections bend the rows, and a plane fitted through a bowed field leaves the middle and the edges off in opposite directions. Measuring at the corners makes this worse, because it judges the fit where no feature backs it. I will model the offset as a full quadratic in x and y: six terms, with the coordinates measured from the frame's middle in frame sizes so the normal equations stay well conditioned. This becomes a `RowField` class next to the fine offsets. It keeps the same two-pass fit: least squares, then again without matches further than three median misses. It now needs at least max(`least`, six) offsets, since six unknowns cannot come from fewer. `Lower` shifts only the constant term, which is what the middle-row rounding needs.

A quadratic field cannot be folded into a homography, so I stop touching `total`. I could approximate the curve with a projective map, but that is exactly the kind of error I am trying to remove. Instead `Warped` takes an optional field and, when it has one, builds a per-pixel map for `cv::remap`. The view works on columns, so a frame row offset is a shift along u in the view. For each view point (u, v), I take (u + offset(v, u), v) back through `map.inv()`, divide by the third coordinate, and sample there with `BORDER_REPLICATE`, as the other two paths do. Keeping the `warpAffine` and `warpPerspective` branches for the no-field case means frames that need no fine levelling cost nothing extra. I need to be careful that the field is evaluated with frame coordinates, (x, y) = (v, u) in the view, which is why `At(v, u)`.

`LevelFinely` now takes `total` as const and hands the field back in a `std::optional<RowField>`, set only when the re-estimate succeeds. The "far enough off" test moves to the matches themselves: the largest absolute field value at each match's left position. The field still applies over the whole frame once accepted, so extrapolation at the edges can still happen there. Only the decision is confined to where features are.

`AlignAndEstimate` must change with it. The "not rotated, no alignment needed" branch has to require both an identity `total` and no field. Otherwise a pair that only needed fine levelling would be reported as untouched and its left frame left unwarped. The final warp has to pass the field so that the stored left frame matches what the estimate saw. The notice text for the fine step stays the same.

Tests should build a synthetic pair whose right frame is the left one displaced vertically by a known quadratic. They should check that the fit recovers it and that the corrected offsets fall within a quarter pixel. A pair displaced by less than that at every match should come back with no field. A pair needing only fine levelling should end with `aligned` true, and the "not rotated" notice should not appear. A sign test is worth having too: a positive offset should move content the right way in the columns view. Fewer than six matches should make the fit fail cleanly.